When writing a whole output file fails, the caller learns only a message. It cannot tell a file problem from a memory problem or any other kind of failure. That can happen because the folder is missing, access is denied, the target is not a regular file, the target is the results file itself, or the temporary-file-and-rename steps fail. Surface export, the results file and the input reader are all being taught to report what kind of failure happened. The whole-file writer should report all of its failures as file failures too, so that callers can react to the kind and not parse message text.

Every failure path in this writer builds a `Status::Fail` from a message alone. That covers `FindTarget`, `CheckWholeFileTarget`, and the `fail`, `failNumber` and `refuseKind` helpers inside `WriteWholeFile`. In the other files, `Status::Fail` is now being given a fault kind. `FieldReader::Open`, the results file and the results lock all mark their file problems `Fault::File`, and the memory checks mark theirs `Fault::Memory`. `ExportSurface` wraps the surface writers and tags `bad_alloc` as `Fault::Memory` itself. It returns whatever the writers return for anything else. If this file keeps untagged failures, a directory target or a missing folder would reach the caller without being marked as a file fault.

I am tagging at the source and not at the caller. The caller holds only a `Status`, and guessing the kind from the wording would break as soon as a message is reworded. Every message here is about a path that cannot be written. So every `Status::Fail` in this file gets `Fault::File`. That includes the `NotARegularFile` refusals, both in `FindTarget` and in `refuseKind`. It also includes the case where the target turns out to be the results file; that check compares device and inode through `guard.kept`. The message texts stay as they are.

Routing keeps the edits small. `failNumber` goes through `fail`, so it picks up the kind with no change of its own. `WriteWholeFile` returns the status from `FindTarget` as it is, so the kind it carries reaches the caller unchanged. `CheckWholeFileTarget` has two `ENOENT`/errno branches; both get the tag. I still need to look at the rest of `WriteWholeFile`, past the temporary-file comment. Any failure that does not go through `fail` should also be tagged. Any allocation failure there should probably be left to the `bad_alloc` handler in `ExportSurface`, not reported as a file fault.

Tests should pin down the kind, not only the text. Writing into a folder that does not exist should give a failed status with `Fault::File` and the "its folder … does not exist." message. A target that is a directory should give `Fault::File`. A target that resolves to the same inode as the results file should give `Fault::File` and "nothing was written to it." Through `ExportSurface`, one of these file failures should still arrive as a file fault, not a memory fault.